A fleet upgrade with --all does not start until the module search has waited out its full time, and only then does it restart and upgrade every module it found. On a large network that idle wait comes before the first transfer, and again before every later run. The campaign should be able to start while the search is still listening, so each module begins upgrading as soon as it answers. It should end only once the search is over and every module found has finished, and a module that answers more than once must still be upgraded only once.

Right now TFwUpCampaign::Start takes the whole target list up front. It refuses when the list is empty or names an address twice, sizes FModules to the list, and sets each module's target and sVersionBefore. After that the set of modules is fixed. FinishWhenDone treats the campaign as over once FiNext reaches Count() and nothing is running. The canary rule in MayStartNext uses qMin(FiCanary, Count()). The CLI has to finish SearchBesideHolder, collect every device and build every target before it can call Start. That is why the search's last wait sits ahead of the first upgrade.

I want a campaign that stays open while modules are still being added. I'll keep Start as it is and add StartOpen beside it, with both going through one private Begin(file, targets, open). Begin does the existing checks. The empty-list refusal now applies only when the campaign is not open, because an open start with nothing found yet is normal. The initial targets then go through Add itself, so there is a single path that appends a module and starts the pace timer. Add returns false if the campaign isn't running, isn't open or was cancelled, or if the address is already present. That last check also covers a device that answered on several ports. While the initial targets are being added, FbOpen has to be true so Add accepts them, and afterwards it is set to the real value. EndOfModules clears FbOpen and kicks the pace timer so any waiting logic runs again.

The alternative would be for the CLI to call Start again for each batch of modules found. That fails on the FbRunning refusal, and it would also split the parallel limit, the failure limit and the canaries across separate runs. Keeping a single run is the cleaner fit.

Two rules have to take the open state into account. In FinishWhenDone, an open campaign must not finish just because FiNext has caught up with Count(): more modules may still come. In MayStartNext, while the campaign is open the canary count is FiCanary as given, not capped by the current Count(). Otherwise, early in the search, Count() would be small and the first module alone would act as the canary gate for everyone who arrives later. Once EndOfModules is called, the qMin cap returns, so a fleet smaller than the canary number still proceeds. Cancel should also stop further adds, which the FbCancelled check in Add handles.

The CLI used to reject a target with no local address before starting. Targets now arrive one at a time through Add, and failing the whole run for one bad module would be wrong. So RestartModule ends that single module as a failure with a "no local address on the subnet of …" reason before it calls up->Start. The CLI side builds targets through a targetOf helper and adds each device through addFound as it answers, registering it with the work object only when Add accepts it. The search loop and the call to EndOfModules once the search ends still need wiring in the part of RunFleetUpgrade I haven't rewritten yet.

The test should do the following. Start open with no targets. Add one module, and check that adding it again returns false. Let it reach fsSuccess while the campaign still reports running. Add two more, call EndOfModules, and expect finished with three successes and correct images on every loader. Check that Add after the finish returns false. Finally, check that an open start followed directly by EndOfModules finishes with Count() equal to 0.